The test helpers cannot yet describe a TLS-only account on the test server, its CA file, or an unrelated CA. Nor can they read other lines of the scripted server's settings, such as RSA public key files. Without these, the new ssl_mode, ssl_ca and server_public_key URL parameters cannot be exercised end to end against real and scripted servers.

Right now test_server() fills TestServer from the settings file that $INVENTARIO_TEST_SERVER names, one setting() call per field: the insert and nine accounts, among others. The scripted-server side only has scripted_port, which reads a scenario's port as an integer. The TLS tests need four more values from the test server: tls_user, tls_password, tls_ca, and other_ca, a CA that signed nothing of the server's. The public-key tests need file paths such as "rsa_public_key" and "other_public_key" from the scripted settings.

For the test server I'll follow the existing pattern and add four setting() calls with matching struct fields. setting() presumably fails loudly when a key is missing, so a stale settings file gets noticed. For the scripted server I'll add a general scripted_setting(key) that returns the raw string. It will use the same variable name and the same read_settings path as scripted_port. A per-key function for each key would be the alternative, but it doesn't scale. I won't refactor scripted_port on top of the new function, to keep this change small. The tests should check that each TLS mode stores the row or fails cleanly, and that the password never appears in the error text.